Child windows in the main window's MDI area can be larger than that area, for example on a small screen such as 1280 x 800 at 150 % scaling. They then get shrunk to fit, and controls near the edges can no longer be reached. Each child window should sit in a frame that lets its contents scroll. The frame should still show the window's own title, and the window should still be able to refuse being closed, for example while it is busy. Closing it must still unload it normally.

Right now frm_Main::zeigen hands the ChildWindow straight to addSubWindow, so the QMdiSubWindow's widget() is the window itself. einpassen then shrinks a window that is too large for the area to the largest size that fits. Nothing scrolls, so on a small screen part of the form is cut off. The remedy is to put a scroll area between the subwindow and the window, using a wrapper from ChildWindow, imRollbereich. Once that is in place, sub->widget() is the scroll area, not the window. Every place that reads the window back from a subwindow has to go through ChildWindow::fensterIn instead: the Close handling in eventFilter, and the activation in subWindowAktiviert. Otherwise formUnload and formActivate would quietly stop firing. Other users of widget() across the project probably need a look as well.

The wrapper brings two details that are easy to lose. First, QMdiSubWindow takes its title from its direct widget, so the window's title has to be passed up through the scroll area, including later changes made with setWindowTitle. Second, a window that ignores its own closeEvent must still be able to stop the frame from closing. The scroll area would otherwise just be destroyed together with its child. So the frame's close has to ask the window, and respect an ignore.

The test pins this down through a window that refuses closing while a flag is set. After zeigen, the rahmen() of that window must be a QMdiSubWindow. A title set after loading has to show on the subwindow. While the window is busy, sub->close() returns false and both the frame and the window stay visible. Once the flag is cleared, close succeeds, and after processing events the MDI area holds no subwindows. The layout test should additionally check that every control can be scrolled into view on the small screen.